Two things go wrong after a whole-system or home scan. First, when Korvane's data folder sits inside the scanned tree, its own saved index files show up in the biggest-files and old-files lists, as if the user should clean them away. They should stay indexed and on the space map, but never be offered there. Second, on trees larger than the system's inotify watch limit, items the app itself moves to the Trash can stay in the index after a catch-up, because no watch saw them go. The app's own changes should always be picked up.

Right now computeDerived takes every file from index.files() and feeds it both to the largest-files pass and to OldFiles::find. There is no exclusion, so a 60 MB index file under a data folder in the home counts as a big file. Once it is a couple of years old it also counts as an old file. I want it to stay in the index, since the space map should still show where the bytes are, and to drop out only of the derived lists. So the filter belongs in computeDerived and not in the scanner. I normalize the data folder with DiskIndex::normalize and erase every file that isAtOrUnder it from the list before both passes use it. Because computeDerived runs in the background, apply captures dataFolder() on the main thread and passes it in by value along with home.

The second problem lies in refreshIndex. The catch-up asks FileChanges::since(base->eventID, {base->rootPath}) for what moved, and it relies on the watcher having seen it. Once the tree has more folders than the inotify limit allows, some folders have no watch. If the app trashes something in one of them, the next catch-up never rereads that folder and the item stays listed. The app knows what it touched, though. I keep a pending change set, ownChanges_, and noteOwnChange adds to it. It records the normalized path's parent folder. If the path is still on disk as a directory, it also records the path as a subtree and as a folder to reread. lstat keeps a symlink from being followed into whatever it points at. For items that are already in the Trash when this is called, lstat fails and only the parent is read again, which is probably enough to drop them from the index.

In refreshIndex I take the pending set with std::exchange on the main thread, at the same point where base and file are captured. That way a change noted during a catch-up waits for the next one instead of being lost. In the background I merge it through FileChangeCollector with what FileChanges::since returned. I skip the merge when needsFullRescan is set, because a full rescan covers everything and the merge would add nothing. One edge case still needs a look. If the catch-up gives up early, for example when the root no longer opens, the taken changes are dropped. A following full scan would cover them, but that fallback should be confirmed.

The trash path then has to call noteOwnChange for each item's original location. The watcher needs a hook that reports hitting the limit, so that a one-time message can say live updates are partial. Those pieces live elsewhere. Here I only include what the refresh code needs, sys/stat.h for lstat and the inotify header, plus byte_text.h for countedText.

While I'm here, upToDateText builds its plural by hand. I switch it to countedText from byte_text.h so "1 folder" and "2 folders" are spelled the same way as the trash message's item count.

For tests I want a data folder inside the home, set through KORVANE_DATA_DIR, holding a large, years-old index file next to a large old movie and a small file. After building the index, the index file must still have details in the index. The biggest files should be exactly the movie and the small file, and the old files only the movie. The own-change path would need a test that simulates missing watch events, which I'd check separately.